A maintenance view's save step (its storage rules, the record editor and the DOS write-back hooks) is built into the widget class. Because of that, the save and delete flow can't be exercised or reused without the view's widgets. A member's own row write can't refuse a save with a message; it can only succeed or throw. A layout or query load error is kept as bare text, so the view no longer knows what kind of problem it was when it reports it. I want the save logic to stand apart from the widgets. A refused or failed save should leave the entry on screen.

Today MaintenanceView owns a RecordEditor directly and, in its constructor, wires one lambda per hook into it. The hooks cover the required fields, the unique key, the duplicate text, the validation, the row write and delete, and both DOS write-back calls. The same header declares every member hook as a virtual: requiredFields, beforeCheck, rowValues, uniqueKey, duplicateText, validateRow, writeDosOutcome and deleteDosOutcome with their text forms writeDos and deleteDos, writeRow, deleteRow and writeBackInTransaction. Storage rules, widget layout and navigation all live in one class. Nothing about the save can be touched without constructing a hosted view.

I split the non-widget part into two bases. MaintenanceSave takes the editor, the storage hooks and the lambda wiring. It also runs the editor's transaction on the program's database through runSave and runRemove, records where a save stopped in failedAt, and shows the failure box through showSaveFailure, whose kind can be chosen per step. MaintenanceWriteBack takes the DOS write-back step, and the view attaches it to the editor with attachWriteBack(editor()). I use mixins, not a member object, because the member views already override these virtuals on the view. Inheritance keeps those overrides binding without renaming anything in each member. The view inherits HostedView first, so the QObject base stays first, as Q_OBJECT requires. The public const editor() accessor moves to MaintenanceSave. It stays public through public inheritance, and the protected editor() and tableDef() move with it.

The construction order needs care. MaintenanceSave's constructor builds the editor and installs lambdas that capture this and call virtuals. That is fine only because the lambdas run later, from a save, never during construction. The default uniqueKey used m_keyField. It now asks the editor for its key field, which is the same value passed to both constructors.

writeRow changes from void to returning an Outcome. A member can then refuse with a message, and the transaction rolls back, while a thrown db::DbError still counts as a failure. This breaks every member view that overrides writeRow, and each of them has to be updated. Overrides of the DOS hooks probably need to match whatever signatures the write-back base declares, which I still need to check across the members. Keeping the "entry stays on screen after a refused or failed save" rule in the class comment makes the contract explicit now that the save runs elsewhere.

m_loadError becomes an Outcome instead of a QString. A database error caught in loadLayout, finishSetup or requery is stored as Outcome::failed(e), so mayHost can pass the outcome itself to warn and keep its kind. loadLayout now assigns the editor's loadLayout result directly and returns false on any non-ok outcome, whether it came from the editor or from the catch. The checks in mayHost turn from isEmpty tests into ok() tests, and resetting the error means assigning Outcome::done().

Tests should pin down several cases. A writeRow override that refuses rolls the row back and leaves the view in edit mode with its text shown. A DbError thrown from writeRow is reported as a failure. When the database cannot be opened, runSave returns a failure and failedAt is None. The failure box uses the kind chosen for the step the save stopped at, defaulting to an error. A layout load error is still reported by mayHost and cleared once a later load and requery succeed.